Printed and PDF reports cannot show the process figures, such as the verdict and the peak temperature, that the figures page shows for a recording. Report templates should be able to use these figures as variables. They should be judged against the configured process window, the way the figures page judges them, so that a report agrees with what the user sees on screen.

Today ReportVariable answers only the fixed entries in kVariables and returns nullopt for any other name. A template that asks for a figure variable such as figVerdict or figPeakTc therefore gets nothing. The figures depend on the process window in the settings file, and ReportSource carries only the record and the ChartStyle. I'll compute the figures once per report with figureVariables and store them as a QString map in ReportSource. ReportVariable then falls back to that map after kVariables. Computing the figures per variable lookup would read the ini file over and over. Giving the map a default of {} keeps existing aggregate initialisations compiling.

If ProcessWindow::read gives a window whose problem(false) is non-empty, I fall back to a default-constructed ProcessWindow, as the figures page does. The header comment describes that default as the lead-free one. A missing settings file should take the same path. Three places need the extra argument: the report window's prepare, writePdfReport and the Chinese-template test. A test should pin down that with a nonexistent ini file, the figures are judged against the defaults and come out in the chosen language.